The developer window has no way to program a board that sits in STM32 DFU mode. It should offer a "Program DFU device" action next to the port refresh. That action must not be available while a session is running, so two programming runs cannot overlap.

Right now session_started disables run_btn_ and enables abort_btn_, and show_outcome turns run_btn_ back on once a session ends. I am adding program_dfu_btn_ to the port panel, which starts a repair session against the single DFU device after a confirmation. If it stays enabled during a normal run, a second session could be started on top of the first. The simplest fix is to treat it like run_btn_: disable it in session_started and re-enable it in show_outcome. That keeps both session entry points gated in the same two places. Adding a separate check inside the handler alone would leave the button looking clickable.

One edge case is the background DFU count. While dfu_check_thread_ is running, a session could end and show_outcome would re-enable the button. _program_dfu_device probably needs its own guard through checking_dfu_devices(). A test should confirm the button is disabled after session_started and enabled again after show_outcome, for both ok and aborted outcomes.